Reading tags and scanning MP3 files is slower than it should be on real disks. The tag tests reread the file's start in many small pieces, each costing a system call, and the bitrate probes wait on the disk one at a time. Library scans should spend less time waiting for I/O.

Today DataFile keeps a descriptor, a length and a read position so that moving costs nothing, but every read_bytes on an open file still goes to the system. The tag tests read the first bytes of the file several times in small pieces. I'll give DataFile a head_ buffer of the file's first bytes, filled once by the first read that starts among them, with head_read_ marking it filled. It is a ByteVector, so it can be sized and then filled by the read without being zeroed first. I'll also add descriptor(), cached(offset) and will_read(offset, n), so the frame search can ask whether a place can be read without waiting for the disk and, if not, announce all bitrate probes at once so the disk reads them together. For an in-memory block, descriptor() returns -1.

The tricky cases are reads that start inside the kept head and run past it, reads far beyond it, reads past the file's end, and the position after each read, which must match the in-memory path. A test should compare a file on disk with the same bytes in memory across reads before, across and after the head. It should check the bytes returned and the next byte read after each.